The record-tracking layer in the client costs more than it gives. Each record list carries bookkeeping about where its images came from: the load, the order, which places were deleted or had their keys changed. Queued blob work is tied to one particular stored record, so writes and blob requests are refused with kErrWriteCacheNotEmpty or kErrCannotSave whenever the client cannot tell which record the server will locate. Users want the simpler, predictable contract back. A record list is just images plus a position and names. Blob work queued for a table is done by that table's next NewRec or ModRec.

Today RecordList holds a ListOrigin next to its bytes, position and names. That struct records the source (caller, server or mixed), the order of a load, a field id, a load id, the current record's id, and valid and exact flags. It also keeps the count of loaded records, the source of appended ones, and vectors of places deleted or changed since. DbDesc keeps it up through SetFound, AppendFound, LoadedList and AppendedList, and a copy of a list carries it along. Its purpose is to let PendingBlobOp carry a RecordMark and to let writes check whether queued work belongs to the record they reach. That check is exactly what produces the refusals: when tracking loses track, the caller is blocked even though nothing is actually wrong.

I'm taking the whole mechanism out rather than patching the cases where tracking gives up. Each fix would add yet more state to ListOrigin and the per-table tracks, and the refusals would never fully go away. The other contract is easy to state. With option 6, NewRec and ModRec first make the table's queued blobs and name them in the buffer, so whichever record the server stores holds them. ModRec deletes the blobs the replaced record named, as the server reports that record. DelRec drops the table's work undone. A refused write leaves the buffer, the queue and the blobs as they were. So ListOrigin goes, RecordList::Clear no longer has an origin to reset, and its comment just says no bytes, position -1.

Everything else that touched origin has to follow. SetListByIndex and AppendListByIndex become plain set and append. SetFound and AppendFound disappear, so their callers probably move back to the plain calls. ClearListByIndex looks the sort field up only through tableStates_. DefineKey and Move stop syncing tracks. The includes for RecordMark and HandlerLog drop, and SetDbHandle becomes a plain setter.

Tests should pin down a few things. A cleared list has no bytes and position -1. A copied list keeps bytes, position and names. Queued blob work is stored by the next NewRec or ModRec without any refusal, DelRec discards it, and a server refusal leaves the queue intact.